Tests that check reminder notices currently have to use a real desktop notifier with no bus, or a private notification server of their own. They should instead be able to record what gets posted or withdrawn and click a notice's button directly. Reminder and service code should therefore depend on a notifier abstraction, not the concrete desktop one.

Form3::postNotice takes services().notices(), which returns a DesktopNotices, connects its actionInvoked and activationToken signals, and posts the notice. Services hands out DesktopNotices for both notices() and syncNotices(). So the sandbox and the reminder test main have to build DesktopNotices with Bus::NoBus just to keep notices off the user's desktop. Tests that want to look at notices need their own bus and server. I want Services to return a base Notifier that has post, withdraw and the two signals. DesktopNotices stays the production default, created lazily. A fake can then record the summary of each posted notice and each withdraw, and emit actionInvoked when the test clicks a button.

In this file, only the include and the reference type change, and the connections go through Notifier's signals. For that to work, Notifier must declare actionInvoked and activationToken itself. The release-with-application check in the reminder test main must keep working through a QPointer<Notifier>. The tray shell uses DesktopNotices directly for its balloons, so it includes that header itself. Tests should check that clicking the snooze key on a FakeNotifier reaches Form3::noticeAnswered.